Rendering a page pays twice for its pixels. The bitmap PDFium allocates clears its buffer inside the module, which is slow, and the host then fills it again. A fresh buffer also takes page faults. Page renders should avoid both costs, and the first render should too.

Today the wrapper around PDFium offers only a form of `FPDFBitmap_CreateEx` that passes a null first scan and a zero stride. PDFium therefore owns the pixel memory and clears it itself. The render path calls `FPDFBitmap_Create`, so it takes that same slow clear before filling the buffer again. I want a second overload that forwards a caller-owned `Address` and stride straight to `Z_pdfiumZ_FPDFBitmap_CreateEx`. The header should say that PDFium neither clears nor frees that memory. I am adding an overload rather than replacing the existing one, because other callers still rely on module-owned pixels.

The caller owns the block, so it needs a `ScopedBlock` that releases through `module::release`. In `RenderedRegion` that member has to be declared before the bitmap, so the pixels outlive the bitmap drawn into them. The fit check has to bound `width` by `intMax / 4` so that the stride `width * 4` stays within int. A failed allocation must still end in the existing "Could not allocate a page bitmap." error. Warm-up gains a fifth step that allocates and touches a large block so the first real render's memory comes back already faulted in. A test should check that regions still render identically and that an oversized width is rejected.